When `tlxexport text` (and the other export commands) fit a survey into a target format, they can silently change the data, for example by altering values to fit the format. Today the user gets no notice of these changes on the terminal and cannot make the export refuse to go ahead. Users need the changes listed on standard error after every export. They also need an opt-in `--strict` mode that fails with exit status 1 and leaves the target untouched whenever the data would have to change.

At present the text command accepts only `--help`/`-h` as bare flags, plus `--template` and `--log` with values. If opening the sink throws, it calls ReportExportFailure with just the command name and the parsed ExportArgs. The shared CCommandWriter runs Export and returns 0. Nothing says whether the writer adjusted data to fit the format, unless the user reads the full log.

The writer already gathers the changes it makes, and GetChanges can report them. The plan is to parse `--strict` once in ParseExportArgs into ExportArgs, hand it to the writer with SetStrict in CCommandWriter, and have the writer signal a refusal. ReportExportFailure then needs the writer so it can print the changes before saying nothing was written. That is why its signature gains a writer parameter, and this call site in text has to pass `*writer`. Putting all of this in the shared helpers, rather than in each command, keeps mif, text and the rest consistent. For text, the work here is the usage line, the help text, and adding `--strict` to the parser's flag set.

Edge cases: when `--log -` already sends the whole log to standard error, the change list must not be printed a second time. When there are no changes, nothing should print. A refused strict export must not change the output file. Tests should cover three things. First, a survey that needs a change exits 1 under `--strict` with the file absent or unchanged and the list on stderr. Second, without `--strict` it exits 0 and still prints the list. Third, a clean survey prints nothing extra.